Decoding large JPEGs through the coefficient (DCT block) path spends a lot of time on page faults. The first pass over a big coefficient array touches every row, and each fresh 4 KB page costs its own fault, which adds up for multi-hundred-megabyte images. Where the memory allows it, these arrays should be backed by large pages so the first pass faults far less. Arrays that are too large, or whose first access does not start at the top, should behave as they do today. The existing release of rows already read on the output side must not change.
</reasoning_effort>

Right now `RequestCoefficients` records each virtual block array in the `TCoefficientRelease` wrapper, with its `rowBytes` and access `span`. `AccessCoefficients` forwards to the original access hook. Only when `w.output` is set and the access is read-only does it call `Saw` on the matching entry, so that rows already handed out can be left behind later. Nothing looks at the memory on first touch. The first scan writes every row of a freshly laid out array, so the kernel faults it in one small page at a time. That is the overhead I want to cut.

The wrapper already sees every access, so the first access to each array is the natural place to call the large-page helper from core/pixelstorage.h on the block just returned. To know the array's full size I need the total row count, so `TArray` also stores `rows`, set in `RequestCoefficients`, plus an `advised` flag so the advice happens once. I only advise when that first access starts at row 0. Only then is `got[0]` the start of the array, and I am assuming the manager lays the array out in one contiguous piece, so rows times `rowBytes` from there covers it. Per the manager's layout, that one-piece assumption probably only holds up to some size. I cap the advice at 256 << 20 bytes and leave anything larger alone rather than advise over memory that may not be contiguous. If the first access starts elsewhere, I still mark the array as advised and skip it. Guessing an offset isn't worth it. The size is computed in 64 bits to avoid overflow before the comparison.

The loop in `AccessCoefficients` has to change. Advice applies to every registered array on any access, writable or not, and on both the input and output side. `Saw` stays gated on `w.output && !writable` as before. A test should check four things: a first access at row 0 advises exactly once, a first access at a nonzero row never advises, an array over the cap is skipped, and the pending-row bookkeeping from `Saw` is unchanged.